The main timing window can start a run and quit, but that is about all. An operator cannot book a finisher by start number. Nothing reads the contact input on the serial line or feeds the RS-232 display board. The result grids have no run menu, no lookup by start number and no printout. The window needs the full run and result workflow: run control, taking results by hand or from the contact input, result views and printing. When the window closes, any open serial ports must be released, so the next session can open them again.

Right now, buildControls connects only cmdEnde and cmdStart, and buildMenus gives the Datei menu just Beenden plus the Einstellungen menu. Step 7 of Form_Activate is only a comment saying the serial port comes with the contact-input feature, so activation never opens anything. Form_Unload saves the layout and stops the three timers, but it does not touch any port. The record sources and the grid refresh are set up here by setRecordSources and refreshGrids: one query lists the run's results by Platzierung, and one counts results per Startnummer.

The feature is large. The header has to gain run control, taking a result, the MSComm handlers, the result-view handlers and printing. I want this file to stay the window's shell, so I hook things in through small build steps instead of growing buildControls and buildMenus. The result area is built after the buttons are connected. The result menu entries go into the Datei menu right after Beenden. The run menu is built once the preference actions are named. The two record-source helpers move out of this file and go with the rest of the result-view code. They will probably be replaced by the single RefreshResultViews entry point, so their callers still need a check.

In Form_Activate, the grid font is already applied to dbgZeiten and dbgStartnummern. The row styles used for start-number cells carry their own fonts, so they must follow the same size or they will look wrong after the font changes. Step 7 now really opens the contact input. The comment says it is reopened on every activation when it is on, so the open path has to cope with a port that is already open or switched off.

Form_Unload needs more care. MSComm1 and MSComm2 are owned through unique_ptr and may never have been created, so I check for null before asking PortOpen. I close the ports before stopping the timers, so that no modem-line edge reaches MSComm1_OnComm or MSComm2_OnComm while the window is tearing down. The existing m_unloaded guard keeps a second unload from running this twice. Printing without a dialog goes through the new printer factory in Services, which can answer null, so the print path has to handle having no printer.

Tests should use the serial-port factory to swap in a fake. Activating with contact input on should open MSComm1, and unloading should close both ports and leave an unopened one alone. The reader-console handover also needs a test. With cmdWertung enabled, writing a number into edtStartnummer and calling edtStartnummer_KeyPress(13) should book a result stamped with the window's own time. A failure should land in the error box and never be thrown back to the caller.